Demo seed data gives equipment photos only in the regular "images" collection. Machines listed for sale get no sale-listing photos, so the sale screens look empty in the demo. Seeded listed equipment should also come with a photo in the sale images collection.

Right now add_demo_photo draws a PNG with cairo and stores it under files_dir. It then calls insert_file with the collection hard-coded to "images", named "zdjecie-N.png" from the variant. Because of that hard-coding, the seeder has no way to attach a demo photo to any other collection. The sale-listing block in seed_demo, which writes the 'listed' row into renting_sale_history, therefore gets no picture. I could copy the function for sale photos, but the drawing code is identical. The cleaner move is to add a collection parameter and pass it straight through to insert_file.

Every existing caller of add_demo_photo now has to pass "images" explicitly. I still need to look for all call sites, or the build fails. The listed-equipment branch then calls it with variant 1 and "sale_images". If the PNG write fails, the function still returns early and nothing is inserted. A test should check that each listed machine gets one file row in sale_images and that regular image rows keep the "images" collection.